When a BIOS item has a huge number of values, such as an FSB item with 2^31 - 1 values or a core voltage with a hundred million, the program is expected to start quietly, with no message box, and with working bars. Both bars should still step, the FSB change should apply and write the stepped value, and the process should keep running. Boards that report such counts must stay usable.

The bar text rows size their value labels with BarTextRow::Fit, which takes every text the labels can show. The caller probably builds that list by calling ValueText once for each position of the item. With a count of 2147483647 that means billions of strings. It either runs out of memory or takes so long that the program never gets usable. I won't cap the count or drop items above some limit, because the board reports these values and they should stay reachable by stepping. Instead I'll give the bar a static WidestValueTextCandidates(item) that returns a handful of texts, one of which is the widest. For that to hold, Fit has to measure digits at the font's widest digit, so a sample with as many digits as the longest text stands in for all texts of that length. I'll update Fit's comment to say it accepts such samples. Edge cases are the first and last positions, sign and unit differences, and the value with the most digits.

For the test I'll reuse the ItemsWithoutValues fixture under a new name and set the counts on 0x03010011 and 0x03020012. It checks that no dialog window of class #32770 appears at startup or at the end. It clicks FSB step-up, applies with "Yes", and expects a write of kBoardFsbIndex + 1. It then steps the voltage, waits for Apply to become enabled, and checks that the process is still alive.